Block store failures are worded in whatever language was in force when they happened. If the user switches language before the reason is shown, for example in a refusal or in a report about frames that cannot be read, the reason still appears in the old language. The reason should follow the language in force when it is told. Separately, while Memhold is ending, frames that come back can still land in Memhold, where its end cannot keep them. They should go to the big-table file instead, so they are not reported as lost.

Today `TCustomRealloc` keeps `FLastError` as a `std::string`, and `SetLastError` takes a string. Stores fill it with `LangStr(SMemoryStoreFull)` and similar calls, or with `Table->LastError()` from `TSynBigTable`, which is also a plain string. The translation happens at the moment of failure, so a later language switch cannot reach it. A stored string cannot be translated again afterwards. The fix is to keep what is needed to tell the message later: `FLastError` becomes a `TLangMessage`, and so do `SetLastError`, the virtual `DoLastError`, and the composite store's override, which passes on an inner store's reason. `LastError()` stays as a string for existing callers by returning `LastErrorMessage().Text()`, so they get the language in force when they ask. The new `LastErrorMessage` lets callers hold the message and tell it later.

The same shape is needed in `TSynBigTable`, whose reason flows into `TBigTableRealloc`. The emptiness test there moves to `Empty()` on the message. Plain literals such as "This store keeps no blocks" still pass as text, wrapped in `std::string`. Exceptions caught in `Write` and `ReadChecked` go through a message-producing helper instead of `ExceptionText`.

For Memhold's end, the composite store gets a flag, off by default, that makes new handles come from the big-table file even where Memhold would take blocks. Its write and new-block choice, and probably `MemholdRoom` and `TakesNewBlocks`, still need a look so they honour it. The lost-frame finder and replacer then have to skip records the file holds. Tests should check three things. A failure read after a language switch comes out in the new language. A full memory store leaves a non-empty message. With the flag set, a write lands in the big-table file although Memhold has room, and with it cleared, behaviour is unchanged.